The window filters (Hann, Hamming, Triangle) have no fast batch path. Over a whole series they are computed one bar at a time, while WMA already uses a SIMD batch routine. The filters should get the same vectorised batch evaluation. Results must match their streaming output exactly, including at the warm-up and zero-weight-sum edges.

Today `weighted_means` hardwires WMA. The weight of position j is j + 1, applied oldest first, and `den` is passed in. The window filters keep their own `weights_` array and a `weight_sum_`. Their ring buffer evidently pairs `weights_[0]` with the newest value, so they cannot reuse this routine. I want to generalise it rather than write a second kernel. The new signature takes a `weights` pointer and a `newest_first` flag, with the accumulation order left as it is: a chain starting from zero and adding x_i·w[i] for increasing i. Keeping that order means the batch result stays bit-identical to the sequential sum. The WMA caller then builds its j + 1 weights itself and passes false.

The edge cases sit on the filter side. When the weight sum fails the guard, which is either an exact zero or the 1e-10 tolerance depending on `Guard`, every output is the input itself. A length of zero does the same. Otherwise the first length − 1 bars are copied through. Tests should compare batch against streaming output for Hann, Hamming with 0.5 and 0.0, and Triangle, across several periods and series sizes.